The render test file no longer matches the project's formatting rules. Many lines run well past the column limit the other sources keep to, mostly long ASSERT_EQ/EXPECT_NE calls that build command lines, search the log, and stream log() after them. Running the formatter over the tests produces a large diff, and that noise gets mixed into every real edit. I want the file brought into line with the formatter's output without changing what any test does, so that later changes to these tests show only their real content.

This file holds the RenderTest cases: piping every readable format through standard input, rejecting non-audio inputs, equals and short option forms, JSON errors and lists, and metadata carry-over. Most of the overlong lines have the same shape. A render(...) call concatenates quoted(path(...)) pieces and option strings inside an ASSERT_EQ or EXPECT_EQ, and a trailing << log() or << c.arguments is kept on the same line. Others are log().find(...) checks against std::string::npos with a long literal, the brace-initialised Case list in the for loop, and the hasBext assignment from sf_command. None of them fit the limit the formatter uses. Judging by where the rewrapped lines end, that limit is probably 100 columns.

The fix I want is the formatter's own output and nothing hand-tuned. If I adjust lines by hand, the next formatter run rewraps them anyway, and the diff noise returns. Raising the column limit would also make the problem go away, but it would reflow the rest of the project to suit the tests. Running the tool on the tests is the smaller and more honest change.

Several results of the reflow are worth checking so I am not surprised by them. The formatter does not split string literals, so a long literal stays whole. The call breaks around it instead: the npos argument moves to its own line and the streamed << log() drops below. For example, the "\"-\"            \" ms \"   0.0000   (--set MeterDelay)" search ends up on one line with std::string::npos on the next. A chained stream like << form << "\n" << log() is broken after the newline literal, which is how clang-format treats a "\n" in a stream chain. In the cases array, the long expected JSON strings are split at a + between pieces, with the continuation indented further. The range-for over the initializer list breaks after the colon. All of this is layout only. The spacing inside literals, such as the padded list-params text and the JSON messages, must stay exactly as it is, because the tests match those bytes.

The same drift exists in the neighbouring test sources, so I plan to format them in the same pass and not leave half the suite out of line. The loudness test's jsonNumber helper and its true-peak assertions have the same kind of overlong lines. So do the output-file fixture's tool and presets helpers and its table of cases, and the reference true-peak test. In that last one the formatter also moves "tools/render/true_peak_meter.h" up to be the first include, because the file's own header goes first under include sorting. That reorder is the only change that is not pure whitespace, and it should be harmless, since the header ought to compile on its own. It still needs a build to confirm.

Nothing here changes control flow, arguments, expected values or messages. The ASSERT versus EXPECT choice and the order of the checks stay the same. The test bodies keep their meaning token for token, with only whitespace and line breaks between the tokens changing.

No new test is called for. The proof is that the suite builds and every RenderTest, OutputFileTest and true-peak case still passes unchanged, and that a second formatter run over these files produces no further edits.